Certificates that the domain CA issues to listening application servers carry only a common name and no subject alternative name. Clients that check the name they connect to against the server's certificate therefore cannot match it. The signed certificate should name the server's configured host: as an IP address when the host is one, or as a DNS name otherwise. This lets clients verify the server they reach.

Today signServerRequest builds a CertRequest with the common name. It sets clientAuth always and serverAuth only when the server listens. Nothing says which host the server answers at, so a client's hostname check has nothing to match. I'll pass the configured host in as a new parameter, defaulting to empty so current callers still compile. For a listening server, the host goes into ipAddresses when OXAddress parses it as valid, and into dnsNames when it looks like a DNS name. A non-listening server gets neither, because it only acts as a client.

For the DNS check I'll write a small local helper. It rejects an empty host, one over 253 characters, and one starting with '.' or '-', and it accepts only alphanumerics, '-' and '.'. A host that passes neither check is left out, and the comment says such a server then answers only clients that connect by address. Testing the address first matters, since an IPv4 literal would also pass the DNS test. The callers that sign server requests still need a look so they pass the server's host. Tests should cover an IPv4 host, an IPv6 host, a DNS host, an empty or bad host, and the non-listening case.